When an existing calendar or data folder is open to group or others, the folder-preparing step tightens it to owner-only without saying so. The log should record this, with the old mode, so a user or support reading it understands why permissions changed. The test should confirm the message appears.

The data-driven test for FileOps::makePrivateFolder sets up a path that is missing, an existing file, or an existing folder. It then applies an old mode with chmod when one is given and checks the result. Once the folder-tightening path writes an info message, QTest would report that message as unexpected output. So the test needs to declare it, but only in the cases that produce it: the existing entry is a folder and the old mode has any group or other bits, that is (oldMode & 077) != 0. A folder that is already owner-only must stay quiet, and so must a file or a missing path.

I match the message with a QRegularExpression and not an exact string, because the message probably carries the path at the front. The mode is written in octal with arg(oldMode, 0, 8), and the parentheses are escaped. The production side, a qInfo in makePrivateFolder worded "was open to others (mode N), now owner-only", still needs to be written to match this text. That means printing the mode in octal, with no leading zero, so the pattern matches.